Several test sources contain lines that run past the project's column limit. Examples are long gtest assertions with streamed failure messages and a packed initializer table in the delay-distance tests. Other files have include-order and comment-spacing habits that differ from the rest of the code. A formatter run over the tree would rewrite these files, which makes unrelated changes noisy and hides real edits in review. The wanted outcome is for these files to already match the project's formatting rules, so formatting is a no-op on them. Test behaviour must stay exactly as it is.

In the delay-distance test file, three assertions keep the comparison and the streamed message on one line, and each line is too wide. One is the ASSERT_GE on the shown distance after a step up. One is the ASSERT_LE on a step down. One is the ASSERT_EQ that checks a sample earlier would not have moved. The case table in StepTimesAsText is also written as one long brace list. None of this is wrong as code. It only disagrees with the formatter the rest of the tree follows. The sibling files have the same drift: trailing comments with two spaces, includes out of order, and long fprintf and ParseInt chains.

I am making the smallest edits that bring each line inside the limit, in the style the formatter would produce. Each assertion stays whole, and the `<<` message moves to a continuation line indented under it. The case table splits into two rows, with the entries aligned by column the way the formatter aligns braced initializers. I am not renaming anything, regrouping test cases or adding helpers to shorten lines. That would mix behaviour-neutral layout with real edits, and the point is a diff that only moves whitespace. It is better to match the formatter's output exactly than to hand-wrap in my own style, because otherwise the next formatter run would rewrite the lines again.

The risk to watch is changing meaning by accident. The operands and comparison directions must stay as they are: GE with 1, LE with -1, and the 960 and 0 bounds. The message text must stay too, and so must every case pair in the table: 0, 1, 100, 476, 477, 500 with their strings. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no further changes.